The statistic captions for the number-combination family (the Mix, Seq and Sort combinations of 2, 3 and 4 numbers, and the positional combinations) are fixed Russian text. The Mix, Seq and Sort captions also have their length already filled in when they are registered. As a result, the translation system can neither find nor translate them, and they stay in Russian whatever the interface language is. Other families of statistics are getting the same treatment. These captions should be translatable under the "StatMethods" context, and the number still needs to appear in the displayed caption.

Right now `AddMixSeqSort<K>` builds each caption with `FormatTemplate("Сочетания из %0:d ...", K)`. The class info stores the finished string, for example with "2" already in place. A translation catalog keys its entries on the template text. A string that is already formatted never matches a catalog entry, so a lookup at display time can only fail. The `AddPos<N>` calls pass bare literals that the extraction tooling does not mark, so those captions are missed too.

The fix is to store the untranslated template and carry the number next to it. The same approach is being applied to the difference, segment and channel families. There, `Caption` holds a `PELKO_TRANSLATE_NOOP("StatMethods", ...)` template and `CaptionArgs` holds `{std::int64_t{len}}`. That lets whatever renders the caption translate first and substitute afterwards. I would rather follow that pattern than translate at registration time. Registration probably runs before a language is chosen, or the language may change later, so translating that early would freeze the caption in one language. Writing a separate literal for each K would also work, but it triples the catalog entries for no benefit.

`CombValuesClass` takes the caption as a plain argument and builds the whole `TStatClassInfo`. I don't want to widen its signature just for this family. Instead, a small `withLength` lambda inside the template sets `CaptionArgs` to `{K}` on the returned info. I wrap all three calls with it. For Sort, the wrap happens before `Available = false` is set and the value is moved into the table, so that flag stays as it is. One thing to check is whether `CombValuesClass` ever fills `CaptionArgs` itself. The lambda overwrites that field, so any value it set would be lost. I'll add a comment saying that these three captions take K as their own argument.

The positional captions differ. The length is already spelled out in the text ("2-х", "3-х", "4-х"), and `%0:d` is the starting position, which `AddPos` varies over `FixedTypes<1, 5>` and so on. For those I only wrap the literals in `PELKO_TRANSLATE_NOOP`. I still need to look inside `AddPos` to confirm that it passes the position through as a caption argument and does not format the template eagerly. If it formats eagerly, those captions stay untranslatable even after being marked, and `AddPos` needs the same change.

Edge cases: translators have to keep the `%0:d` placeholder. A translation that drops it will display a caption without the number, so the translator notes should mention it. The templates also need to be extracted under the "StatMethods" context, matching the other families, so that a single catalog covers every statistic. The Russian source text stays exactly the same. Any existing lookup keyed on caption text, rather than on `Code`, might break, because `Caption` no longer contains the number. I'll search for consumers that read `Caption` directly without applying `CaptionArgs`.

A test should check the registered class info for one K. `Caption` should equal the raw template, and `CaptionArgs` should be `{K}`. Rendering with no translation loaded should give the same text the old `FormatTemplate` call produced. Sort should still be unavailable. For `AddPos`, a test should confirm that the rendered caption for each position still includes that position.